When a serial port is already held by another program, `fastrak-host --probe` only reports "in use by another program". A second host that tries to set up a device on that port fails with the module's own vague "busy" or "not found". Neither message says which program holds the port, so the user has to hunt for it. Where the system can tell, the probe and the set-up failure should name the holder, for example "fastrak-host (process 4711)". The set-up failure should also point to `fastrak-host --probe`. On Windows, or where the holder cannot be seen, the message stays as it is today.

Right now the Linux ProbeLine constructor sets problem_ to the constant kInUse in two cases. One is when open fails with EBUSY, which is the exclusive mode. The other is when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, which is the lock that fastrak-host's devices and relays hold. Nobody outside the object can learn that the port was in use without matching on the text. The portTrouble function on the host side only checks that the device file exists and that access allows read and write. It returns nothing on Windows. So a port that one host already holds looks fine to it, and the user sees only the module's own terse error.

On Linux, /proc is the place to find the holder. I walk the numeric entries under /proc and skip our own pid. For each process I readlink every entry in its fd directory and compare the result with the resolved real path of the device. A bare name such as ttyUSB0 first gets "/dev/" put in front, and a symlink given on the command line is resolved through realPath. On a match I read /proc/pid/comm, trim the trailing newline, and add "name (process pid)" to the list, joined by ", ". If comm cannot be read I fall back to "a program". I break after the first matching fd so each process is listed once. Processes of other users cannot be read, so the result may be empty. In that case the message keeps the plain kInUse text with no empty parentheses. The Windows portHolders returns an empty string.

I also add an inUse_ flag and an inUse() accessor, set in both Linux failure paths and in the Windows sharing/access-denied path. This lets the host branch on state instead of comparing strings. portTrouble will build a ProbeLine on the path, opening the port the same way the probe does. If the line is in use, it reports "its port X is in use by another program (holder)" and adds the probe hint. For other failures it strips the "cannot open it: " prefix so the wording does not repeat. The header needs a declaration of portHolders, and this file needs <cstdio> for fopen and fgets.

For tests: keep one host running on a pty link. The probe output should contain "in use by another program (" and "fastrak-host (process <pid>)". A second host started with the same config should exit 1. Its output should contain "set-up failed; its port <link> is in use by another program (", the holder text, and the probe hint.